When a user who runs XScreenSaver with their own setup, such as "mode: random", picks one of our savers in the panel, then another, then the first again, their original choice must still come back. It should return whether they later pick "(None)" or uninstall the saver they chose last. The panel's "Wait" and "Password protected" settings should also reach XScreenSaver's own timeout and lock values. Where the session cannot lock at all, the panel should say so beside "Password protected". Without these, users lose their configuration or believe their screen locks when it does not.

The panel writes the chosen saver into the user's .xscreensaver. It probably keeps what the user had before, so that "(None)" or an uninstall can restore it. The weak point is choosing back and forth. When the user moves from A to B, the file already holds our choice of A. If that is taken as "the user's own", it overwrites the real original, which here is mode: random. After A, B, A, the original would then be lost. I want to check where the user's choice is recorded. It should be captured only when the file does not already carry one of our savers, and left alone on later switches between our own savers.

Restoring has to work along both paths. "(None)" goes through ApplyPanelValues with an empty program. Uninstalling goes through installer::Uninstall with the app folder and Places::FromEnvironment(). The uninstall case matters most when the saver being removed is the one chosen last. In the test that is Aurora, chosen first and again last. Uninstalling it should give back mode: random, not fall through to Beach. I would make the test data-driven over those two endings rather than writing two near-identical tests. Each step of the loop should also verify with XScreenSaverChooses that the current choice really took. The check at the end reads XScreenSaverChoiceOf(text).mode and expects "random". The test needs a Manifest written for each saver under the dorixsaver apps folder, so that Uninstall has a record to work from.

Wait and lock belong in XScreenSaver's own file when it is the user's saver. Otherwise the panel's values would do nothing there. The edit should rewrite existing lines in place and keep the rest of the file byte for byte. So a file with "timeout: 0:10:00", "lock: False" and "mode: random" becomes 0:25:00 and True after applying 25 minutes with the lock on. The exact comparison pins the H:MM:SS format and the "True" spelling. The installer tests carry the harder cases: values already equal, minute:second forms, an empty file, and a value continued onto the next line.

Last, the lock note. The panel should name why a lock cannot happen, and LockNote() should start with "This session cannot lock: ". The result depends on the machine. So the test skips when /run/systemd/system exists, because logind might answer there. Where it does run, the failure message prints the note, so whatever reason comes back can be read.